Filled rectangles sample the atlas's white block, and at some sizes or positions that sampling can reach the block's edge, a smaller mip level or a neighbouring cell, so fills come out tinted or with soft edges instead of solid. Fills should always come out pure white, whatever their size. Separately, sprites should be able to know which of their texels actually show.

Today TAtlas::white() hands back a whole block of opaque white, and filled rectangles use its full u0..v1 span. When that span is stretched or shrunk across a rectangle, the sampling can reach the block's border, a lower level, or whatever cell sits next to it, and that bleeds into the fill. Making the white block bigger would only narrow the problem. Instead I add a second rectangle, whiteTexel(), kept beside white_ as whiteTexel_. Its corners all lie on a single texel in the middle of the block, so every sample of it lands on white whatever the fill's size. I keep white() for callers that want the whole block. The fill path in the renderer still has to switch to whiteTexel(), and that needs a look.

I also give TCellRect the bounds of its non-transparent texels: left, right, top and bottom, measured from the cell's top-left corner and half-open. When a cell has no visible texel at all, the bounds are empty, with left == right. A test should draw fills at tiny, huge and fractional sizes and check that the pixels read back are exactly white. It should also check these bounds on a fully transparent cell and on a cell with a margin.